Every time a data file is opened, the maintenance runs its full set of update scans: separator fixes, empty date strings, conversions. This happens even when the file was already maintained on this machine and nothing has changed. Callers also cannot tell whether maintenance was skipped, did work, failed, or found no task table. Filling empty date strings is a separate call that each caller has to remember to make.

The wanted behaviour has several parts. Opening an already-maintained, unchanged file should leave it byte-for-byte untouched and skip the work. A file edited since then, by another locale, an older version or another tool, must still be repaired. Missing indexes and stored queries should also be added. The conversion progress should report each whole percentage once, without running timers mid-write.

Today UpgradeDataFile returns void and only converts old date columns and rewrites separators. FillEmptyDateStrings is a second public step that callers and tests invoke right after it. ConvertDateColumn calls setPercent on every row, and the header says setPercent "also lets the windows repaint". That implies event processing inside the conversion's write transaction, where a timer's handler could touch the file. So each opening pays for the scans in a write transaction, and the progress display can run foreign code mid-write.

I'll fold the empty-date fill into UpgradeDataFile and drop the separate declaration. I'll also make it return a MaintenanceOutcome: Skipped, Maintained, Failed or NotADataFile. On failure the user is told once through the messages, and the failed step changes nothing. To skip safely I mark the file via user_version with MaintenanceMark(), which encodes kMaintenanceVersion and this machine's decimal separator. A mark alone isn't enough, because older versions don't know about it and keep it when they edit the file. So markedAndClean does one read-only query. It checks that user_version equals the mark, that every name in SchemaObjects::kNames exists in sqlite_master, and that no tblTasks row has a foreign separator or a null or empty date string in any date column. Only then is the outcome Skipped.

setPercent becomes "called only when the whole percentage changes", shown immediately without handling events. ConvertDateColumn tracks the last percent it showed and calls setPercent only when the percent changes. Tests should pin down several things. A first open returns Maintained and a second returns Skipped with identical bytes. A non-data file returns NotADataFile. Percentages rise and each appears once. A marked file later given foreign-separator or empty rows is repaired again. In the splash, no timer fires while converting. The progress implementation in the splash probably needs a look, so it paints directly instead of processing events.